The composer benchmarks measure only the draft pane over a 500-source prompt: opening it, and a keystroke in the task or in a source's note. Nothing times the whole composer on a heavy prompt. There is no measure of a keystroke in an edited preview, a keystroke in the task that forces a full recompose, or the budget actions Reduce to Fit and Copy Split. The wanted outcome is benchmarks for each of these over roughly 2 MB of sources, timed until the view shows the result. That way regressions in the paths users feel most on large prompts show up.

The benchmark file today builds one shared library fixture. It holds 500 captures of about 900 characters each, from a few dozen pages, and one draft that takes them all, with varied included, pinned and noted entries. The benchmarks cover the draft pane alone: opening until painted, and typing into the task and a source's note, with the store update, refresh and repaint measured per keystroke. That leaves the costly paths of the full composer unmeasured. Those are the preview pane, the token meter, recomposing the whole prompt when the task changes, and the two budget actions. On a large prompt these are where a user would notice lag.

I want the same shape of library at a larger size, so I'll give the fixture a source length parameter that defaults to 900 and record the total characters it generated. The existing shared fixture stays as it is. A second instance at 4700 characters per source gives about 2 MB, next to about 450 kB for the default. I keep it in a function-local static pointer that is never deleted, which probably sidesteps destruction order trouble at exit with the store and the X connection. The draft as first stored is captured once in a static copy, so each benchmark can start from the same state. That matters because the task keystrokes and the budget actions mutate it.

A helper opens a ComposeView over the large library. It first writes the given draft back to the store, then resizes, shows, processes events and repaints, so setup costs stay out of what gets timed. For the edited preview, I compose the prompt text with ContextComposer and store it as the draft's previewText, so the view opens in edited mode. Then I type a short phrase at the start of the preview editor. The task benchmark types at the end of the task field, which should trigger a fresh compose per keystroke. Both reuse the existing per-keystroke typing helper and report latencies. Counters record the document's character count, and for the preview also the meter's token count, as a sanity check that the prompt really is about 2 MB.

The budget actions need a budget the prompt overflows, so I switch the draft's model profile to a 16k one. I run each action through a member pointer on ComposePreviewPane, then process events and repaint before stopping the timer, since "done" means the view shows the outcome. Between runs, with timing paused, I accept any alert the pane has raised and restore the original draft in the store. Otherwise the second Reduce to Fit would act on an already reduced prompt, and a modal alert would pile up. This needs accessors on the view and pane: previewPane, draftPane, editor, taskField, composed and budgetAlert. reduceToFit and copySplit must also be reachable. All of these need checking or adding in the widget headers.

Iteration counts stay small, 3 for the keystroke runs and 5 for the actions, because each iteration over 2 MB is costly. I'll also update the header comment to describe the new scope, and add includes for the preview pane, the view, the meter, the composer core and QMessageBox.

What these should pin down is latency only. Each keystroke result must cover the store write, the count, the meter and the repaint, and each action result must cover reduce or plan, store or copy, and the view update. Any later shortcut that defers work past the repaint would make the numbers misleading, so that boundary is worth keeping honest.